The fuzz harnesses for the header parsers each carry their own copy of the same scaffolding. Each makes a scratch folder under /dev/shm or /tmp, writes input bytes to a file, aborts with an "invariant broken" report, and checks that a refusal message is a single non-empty line. The MetaImage harness also builds its own set of companion data files. These copies differ slightly and will drift. I want the harnesses to share one implementation of this scaffolding, keeping exactly the inputs and invariants they check today, so that a new harness needs only its format-specific checks.

Today LLVMFuzzerInitialize in this MetaImage harness picks /dev/shm if it is writable, otherwise /tmp. It then calls mkdtemp on a "voluna-fuzz-XXXXXX" template and exits if that fails. Into that folder it writes a 4096-byte ramp (i * 7 % 251) as data.raw, its first 10 bytes as short.raw, a zlib level-9 compression of the ramp as data.zraw, and an empty subfolder. Those companions let fuzzed headers point at real, truncated, compressed and non-file data. The file also defines writeFile and a [[noreturn]] broken that prints and aborts. The NIfTI harness repeats the mkdtemp logic and broken, and it writes its input through an inline ofstream. Both repeat the same test that an error message is non-empty and contains no newline.

I plan to move all of this into a shared fuzz_files.h in the voluna::fuzzing namespace. It will offer scratchFolder(prefix), writeFile, broken, expectOneLine and writeCompanions(folder, compressedName). I pass the compressed file's name to writeCompanions instead of hard-coding data.zraw. Another harness may probably want the same ramp under a different extension, and a fixed name would force a second copy again. I keep gInput local to each harness, because the input's extension (.mha or .nii) matters to the file checks and is format-specific. The dims and "passed what the parser refused" invariants stay in this file, since they are tied to the MetaImage header.

There are edge cases to carry over exactly. The shared scratchFolder must keep the /dev/shm-then-/tmp fallback and the exit on mkdtemp failure. The companions must keep the same names, sizes and ramp contents, so the existing corpus still reaches the same paths. expectOneLine must abort on an empty message as well as on one with a newline. The old failure labels differed between harnesses, so the shared report will probably read the same in both; that costs nothing in what is checked. Dropping the local includes (zlib, sys/stat, fstream) is only correct if the helper now owns them. The build rule for the fuzzers probably needs a look to confirm zlib still links where the helper is compiled.

For testing, running each harness over the hostile corpus should give the same outcomes as before. A small check that writeCompanions produces data.raw of 4096 bytes, short.raw of 10, a compressed file that inflates back to the ramp, and a directory named folder would pin down the fixture the MetaImage invariants rely on.